The warning-count checks in the test for a hand-edited prescription last-update time are clumsy: each counts captured log lines with a hand-written count over a raw list. They should read plainly as "how many captured lines contain this warning" and still expect one warning, then two.

Right now the test builds the expected warning text from the quoted key "Integration/prescriptionLastUpdate" and the stored value. It then counts matches in logLines with std::count_if, a lambda calling contains, and a cast to int. It does this twice: once after makeHandler, where it expects 1, and once after two polls with the value stored again, where it expects 2. I want the log capture to hand back its lines as a QStringList, so that filter(warning).size() gives the same count. filter matches substrings case-sensitively by default, just as contains does, so the meaning stays the same.

The cast to int goes away. I should still check that QCOMPARE accepts the size type against a plain literal. The other uses of logLines probably move to the same capture object, and that needs a look. The test should still pin down that a value edited while the agent runs gives exactly one more warning at its next use, not one per poll.